Every window test class repeats the same code: its own owned Main window member and a cleanup slot that closes and resets it. A few also repeat a show-and-wait startup and an Errors() helper. The Adv2 tab tests should share that common fixture instead, so window teardown behaves the same everywhere and is maintained in one place.

Adv2TabTest keeps its own std::unique_ptr<Main> window_. Start and StartActive pass its address to testing::StartWindow. Its cleanup slot closes the window if there is one and then resets the pointer. Every other window test class I'm touching has the same member and cleanup text, so the window's lifetime handling sits in many places at once. I'll put the member and the close-and-reset into a shared base, testing::WindowFixture, and inherit it privately next to QObject. Private keeps it an implementation detail and leaves Q_OBJECT on the QObject base, which comes first. cleanup stays a private slot, because QTest only calls slots, and it becomes a one-line call to CloseWindow().

The helpers here keep using window_ through &window_ and window_->. That means the fixture has to expose a member with that exact name to derived classes, probably as protected. The close-then-reset order has to stay the same, and so does the case where no window was ever started. The existing tests in this file should pass unchanged, which shows the teardown still behaves the same.